Saving a file that does not exist yet always goes through a temporary file in the same folder that is then renamed over the target. Under Wine every new name the file system looks up means reading the whole folder, so first-time saves cost twice what they should. Creating a brand-new file should cost one lookup, while replacing an existing file stays all-or-nothing.

Today ReplaceWholeFile always builds a temporary name beside the target, writes the bytes there, and then swaps it into place. That gives the header's promise that a failure leaves the old file or none. When there is no old file, though, the temporary name is pure overhead, and under Wine each extra name means scanning the folder. So I first try CreateFileA with CREATE_NEW on the path itself. I read GetLastError immediately, before anything else can overwrite it. If the open succeeds, I write with WriteAll, close the handle, delete the file if the write failed, and return the result.

If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall through to the existing temporary-file path. Any other error returns false. I avoid CREATE_ALWAYS because it would truncate an existing file and break the atomic guarantee. One thing is still left: if the process is killed during an in-place write, a partial new file can remain where there was nothing before. The header comment has to say so. Tests should pin down three things: a new file gets the exact bytes with no leftover temporary, an existing file is still replaced correctly, and an unusable path returns false.